Three form sources each carry their own copy of the same scope-logging helper, which logs a method's name on entry and again with " done" on exit. The copies differ only in the name prefix. They should share one implementation, and the log output must stay exactly the same.

Today this file defines its own HandlerLog. Its constructor builds "TFormScreen1." plus the handler name, calls DebugLog with it, and the destructor logs the same string followed by " done". Copy and assignment are deleted. The TFormScreen2 file has an identical class, and so does the TMainForm file under the name MethodLog. Three copies can drift apart, so the pattern belongs next to DebugLog in the debug header as LoggedCall. It takes the finished name by value and moves it in, and it keeps the deleted copy operations.

I am keeping HandlerLog as a thin subclass rather than replacing every call site with LoggedCall and a hand-built prefix. That way the "TFormScreen1." prefix stays in one spot and the handlers' code does not change. A test should check that the entry line and the " done" line are unchanged, including on early return or exception, because the destructor still logs in those cases.